A keyboard user can Tab to one of our picture buttons, but pressing Enter on it does nothing, because it isn't the default button. Only Space works. The button also shows no focus mark tied to how it got focus. Enter should press a focused picture button just as Space does. The button should know whether its focus came from the keyboard, so the face can mark it only then.

The button derives from QPushButton and handles enter, leave and change events, but not key or focus events. QPushButton only takes Enter when the button is a default or autoDefault button, so Return goes to the window. My plan is to override keyPressEvent. It will catch Return or Enter with no modifiers other than the keypad modifier, only while the button has focus and only when the key is not auto-repeating. On a match I accept the event and call click(), unless the button is already down, so Space held together with Enter doesn't double-click. Every other key goes on to QPushButton. I won't use setAutoDefault, because that would change how the dialog treats its default button.

For the focus mark I'll add a TvxKeyboardFocus member. focusInEvent and focusOutEvent pass their events to it, repaint when it reports a change, and then call the base class. KeyboardFocused() lets the PaintButton subclasses decide whether to draw the mark. The header has to include Accessible.h, and the subclasses probably need a check too. Tests should pin down four things: Enter clicks once, an auto-repeated Enter doesn't, Ctrl+Enter passes through, and focus from a mouse click reports no keyboard focus.